Only the countdown tick of timer popups can be shortened in tests today. Every other wait in the app is fixed where it is used, so tests either sit through real seconds or cannot reach that behaviour at all. These waits include the camera keep-alive, the alarm auto-check, gate polling, clearing the refresh status, and the head timeouts for snapshot and stream replies. I want one place that knows each of these lengths, lets a test override any one of them and puts them all back afterwards, while the app keeps its current defaults. Tests should also pin those defaults so that nobody changes one by accident.

Right now the dialogs code keeps a file-level `tickLength` of one second behind `DialogTimings::countdownTick()` and `setCountdownTick()`. `showTimerPopup` reads it when it creates its `QTimer`. The dialog and shell tests shorten it to 40ms or 200ms and set it back to 1s by hand in `cleanup()`. The dialog tests also have a small `countdownTickDefaultsToOneSecond` check. That pattern covers only this one timer. The other periodic or timeout-driven behaviours probably hard-code their lengths where they are used, so a test has no way to speed them up.

I could add a `DialogTimings`-style pair of functions for each timer, but that spreads the same getter/setter boilerplate across modules. Each test would then have to remember to restore every value it touched. I'd rather have one registry, `TimerIntervals` in `common/timer_intervals.h`, keyed by a `TimerInterval` enum: CountdownTick, CameraKeepAlive, AlarmAutoCheck, GatePolling, RefreshStatusClear, SnapshotReplyHead and StreamReplyHead. It offers `interval()`, `setInterval()`, `defaultInterval()` and a single `resetAll()`. A test's `cleanup()` then becomes one call that can't miss a value, and the old `DialogTimings` API and `tickLength` can go. `showTimerPopup` reads `TimerIntervals::interval(TimerInterval::CountdownTick)`. The dialog and shell tests switch to `setInterval` and `resetAll()`. The other places that own those waits still need a look, to make each one read its entry instead of its own constant.

In the time-and-text tests I move the default check here, as a data-driven `timerIntervalDefaults`, and add `cleanup() { TimerIntervals::resetAll(); }` so an override can never leak into the next row or the next test function. The defaults it pins are 1 s for the countdown tick, 120 s for camera keep-alive, 30 s for the alarm auto-check, 3 s for gate polling, 2 s for the refresh-status clear, 60 s for the snapshot reply head and 30 s for the stream reply head. Each row checks the default, then sets the interval to 5ms and checks that `interval()` reports it. It also checks that `defaultInterval()` still gives the original value, which matters because `resetAll()` has to have a true default to go back to. The row then calls `resetAll()` and checks that the default is back. Comparing `std::chrono::seconds` with the returned milliseconds relies on chrono's common-type comparison, so it stays exact.

`TimerInterval` is used as a `QTest::addColumn` type, so it has to be known to the meta-type system. I still need to look at whether the header declares it with `Q_DECLARE_METATYPE` or makes it a `Q_ENUM`. The rows are typed in that order, one row per enum value. If someone adds an enum value later, they should add a row, because the test can't catch a missing one.

While I'm in this file I'll also rewrap two overlong `newRow` lines. One is the negative-fraction `QDateTime` case and the other is the "every letter" Turkish mapping row. Their data stays the same, and they just fit the line-length format.